When a user cancels an image conversion while a source image is still decoding, the decode stops early and the job is reported as a failed load, with a "Load … Failed" warning. A cancel should show up as a cancellation, not as a broken source file.

In ThreadFunction for ImageConvertData, reader.read() runs under a CodecThreadsOnThread grant, and a null image is always treated as a load failure. It logs a warning and goes down the failure path. A cancel can end the decoder at once, especially a jailed one, and that also leaves a null image. So cancelled jobs look like broken sources. I will check IsCanceled(cancel) right after each read. If the image is null and the cancel is set, the job returns with ConvertCanceled.

There are two read sites. At the second one, earlier output may already be listed in result.tgtFiles, so I call RemoveWritten on it first to leave no partial files behind. The first site comes before any writing, so returning is enough. I check the null image first so a decode that finished still counts. A test should cancel during a decode and expect ConvertCanceled, no failure warning, and no leftover targets.